When the emulated printer reads slowly (a read rate is set), the host sees acknowledgements arrive in bursts, on loopback seconds apart. A host that watches acknowledgements may decide the printer has gone silent. The emulator should keep acknowledgements flowing steadily, the way a real printer that prints while receiving does.

Today main opens the listener with only a port, so every accepted peer gets the system's receive buffer. With a slow read rate, the host fills that large buffer quickly. After that, acknowledgements come only when the reader has drained a large chunk, so they arrive in bursts. The cure is a smaller receive buffer sized to the read rate, about a quarter second's worth. It is clamped between 4096 bytes and 1 MiB so tiny or huge rates stay sane. A rate of 0 means no throttling, and then I leave the system's buffer alone by passing 0.

I set SO_RCVBUF on the listener before listen(), not on each accepted socket. The window is settled as the connection is made, and accepted peers probably inherit the option. That means open needs a receiveBuffer parameter, defaulting to 0, in both the POSIX and Windows listener implementations. A test should check that a slow reader's acknowledgements stay steady, and that a rate of 0 leaves the buffer at the system default.